The program now takes an ALSA device choice and can list the available devices. Those paths need tests that run the built program. Today the helper that launches the program and collects its exit status and output is private to one test file, so new tests would have to copy it.

In this test file, an anonymous namespace holds a ProgramRun struct and a runProgram function. runProgram starts ZO7SCOPE_PROGRAM with the given arguments and environment and waits up to 60000 ms. If the program does not end in time, it kills it and records a gtest failure. Otherwise it keeps the exit code (or -1 on a crash) and both output streams. I want other test programs to run the binary the same way, for example to check device listing and device errors. So I am moving the struct and function into a shared header under support/ and including it here.

The function is marked inline so that several test sources can include the header. The behaviour stays exactly the same, and headless() and the existing tests stay as they are. The header depends on ZO7SCOPE_PROGRAM, so any test target that includes it needs that definition too; that build setup still needs a look. The existing tests passing unchanged is the check that nothing moved by accident.